A read-only lock of the draw screen, or of a graph without an alpha channel, currently reports whatever fourth byte the device texture happens to hold. That byte is 0 after a clear and 253 after a blur. Pixels read back this way come out transparent or nearly so, and the answer differs between the software, Direct3D 11 and Direct3D 9 paths. Such targets should read as fully opaque on every path.

Today Graphics_Screen_LockDrawScreen fills the BASEIMAGE's ColorData straight from the device's format. If the texture behind the back buffer or an alpha-less graph is a four-byte format, the layout has a nonzero AlphaWidth. Anything that converts from it, for example BltBaseImage into ARGB8, then carries the stray byte through as alpha. The fix is to leave the pixel data alone and reinterpret the layout instead. When the lock is ReadOnly, the target graph's OrigImage has no AlphaChFlag (or there is no graph, meaning the screen), and the layout is packed (ChannelNum zero) with an alpha field, I move the alpha location, width and mask into the None fields and zero the alpha ones. Readers then treat the pixel as having no alpha, which reads as opaque. Rewriting bytes would cost a pass over the rect and would be wrong for a writable lock, since the data goes back to the device.

Writable locks keep their layout. Graphs that really have alpha keep it. Multi-channel layouts are left alone as well. A test should read single pixels through the read-only lock on each path and expect 0xFF in the alpha byte, both for the cleared back screen and for an alpha-less graph after a blur.